The LZRW1KH block compressor takes only a destination pointer. It trusts callers to have reserved sourceSize + 6 bytes, and nothing checks that they did. A caller who sizes the buffer wrongly gets writes past its end with no warning. I want the caller to pass the destination's capacity. A buffer that is too small should be refused with an ELzrw1KHCompressor before any byte is written, and callers need a way to compute the required size.

Today Compression(source, dest, sourceSize[, table]) only rejects sourceSize above kLzrwBlockSize. The header says dest needs room for sourceSize + 6 bytes, but that is a promise the function cannot check. Every caller except the empty-source test already allocates n + kLzrwCompressSlack and simply discards that size at the call. I'll add a destCapacity parameter to both overloads. I'll also add a constexpr LzrwCompressBound(sourceSize) returning sourceSize + kLzrwCompressSlack, so that callers and the check share one formula and the "+ 6" in the comment becomes a named bound. The check goes right after the size check and before table.Clear(), so a refusal writes nothing and leaves the table untouched. The other option is to check capacity on every output write, which would slow the hot loop. That is why I prefer the up-front refusal against the worst-case bound.

Every call site has to pass the size it already holds: the stream compressor's output.size(), the test helper, the fuzzer, and the benchmark. The empty-source test used a one-byte flag, which is now below the bound, so it needs an array of LzrwCompressBound(0). A new test should try capacities of 0, n, n + 1 and bound − 1 over a sentinel-filled buffer and expect a throw with the buffer unchanged. It should also check that an exactly sized buffer succeeds and stores random data as n + 1 bytes.